Four places decide separately how expanded tokens are joined back into text. These are rendering, stringification, the parser's source and the formatter's `pieces`. Each one re-implements the adjacency check and the separator choice, so they can drift apart and disagree about where whitespace goes. I want a single shared definition of that spacing for all of them, so they always agree and any later fix lands in one place.

Today `pieces` walks the tokens itself. It skips EOF tokens and looks up each token's buffer through `origins.buffer`. If the token is not the first and is not adjacent to the previous one in the same buffer, it asks `separator` for the gap and pushes it as a WHITESPACE piece when that gap is non-empty. It then pushes the token with its span and kind. `stringify` and `render` carry near-copies of the same bookkeeping: `first`, `prev_buffer`, `prev_end` and `prev_text`. `render` also keeps its own small cache of recent views. I am moving that walk into one template in the expand header that hands each token its text and the `before` separator. I keep the view cache inside it so `render` keeps its lookup shortcut, and I keep the state in locals so a caller writing bytes does not make the compiler reload it. `render` then becomes a thin caller and is declared after the template.

With that in place, `pieces` only has to push `before` as whitespace when it is non-empty, then push the token. The behaviour should stay the same in the edge cases. The first token gets no separator. Adjacent tokens from the same buffer stay joined. EOF tokens produce nothing. A `"\n"` separator after a line comment still comes through whole. Tests should check that `pieces` joined back matches `render`, and that mixed views (a macro body, an argument, the file) get the same separators as before.